The window-level Qt tests have grown repetitive. Every test file repeats the same Qt and control-id includes. Tests such as the drive-list ones each open a fresh window and run the full "Build Drive List" on the demo image, only to check one more thing. Many checks assert the same fact twice, once through the window's row accessors and once through the view's model. I want the suite trimmed so that each real run of the demo image and each window proves as much as it can once. Less duplicated setup and fewer repeated assertions make the suite quicker to run and easier to maintain.

The drive-list test file currently has two test slots besides `initTestCase`. `buildButtonListsTheDemoImage` shows the window, clicks the first tool button, waits for `busy` to return to 0, finds the "C:" row and checks it. It checks FAT32 and TESSDEMO through `RowText`, then FAT32 again through the model, and confirms the header names. It checks that `RowData` points at the first drive and that the log's last row reads "Drive mapping complete." `clickOnDriveRowMakesItCurrent` repeats the whole setup: a new `QtApp`, the demo image, `Show`, and the tool button click. Only then does it click the row's cell and check `currentDrive`. The two share everything except the final click, so I am folding them into one slot, `buildButtonListsTheDemoImageAndAClickMakesItCurrent`. It builds the list once, checks it, then clicks and checks the current drive.

On assertions, I keep the ones that go through the view, since that is what a user sees. That means the "LID" and "FS Type" headers, TESSDEMO in column 2 and FAT32 in column 3. I drop the `RowText` duplicates of those same cells, and the column-0 "C:" check, which `RowWith` already depends on to find the row. I also drop the `RowData` check. The click that follows still shows that the row maps to `drives.front()`, because `currentDrive` must equal it. For the log, I no longer assert at least two rows. I read the last row directly with `RowCount(kLogList) - 1`. If the log were empty that index would be -1, and the text comparison would simply fail, which is acceptable. The click now reuses the `model` pointer I already hold instead of asking the view for it again.

The explicit includes of QFile, QTimer, QToolButton and `ui/control_ids.h` go away here, as they do in the sibling files. That only works if `qt_test_support.h` pulls them in. Sibling files switch to `using namespace qttest`, so those helpers probably get reached that way too. I need to check that the support header really includes these Qt headers and the control ids, or add them there, before the files compile without them.

The merged test must still pin down several things in order. The build finishes with `busy` at 0. The "C:" row exists and shows its label and filesystem type under the right headers. The log ends with the completion message. `currentDrive` is null before the click and becomes the first drive after a real mouse click on the row's column-1 cell. The initTestCase check that the demo image exists stays as it is.